When a report is generated, every decoded picture hands its freshly allocated pixel vector over to the PNG encoding workers. Each picture therefore brings new memory whose pages must be faulted in, and with many pictures this costs noticeable time. The wanted outcome is that encoding pictures in parallel reuses memory from pictures already encoded rather than touching fresh pages for each one. Memory use must stay bounded as it is now.

Today PngWorkers::add takes its pixels by value, and run_report moves picture.pixels out of the DecodedPicture that the visitor receives. The queued Job owns that vector until a worker encodes it, and then the vector is destroyed. Every picture thus arrives in a buffer the decoder has just allocated, and the kernel has to fault in new pages for it. Moving the vector avoids a copy but never lets memory be reused. I'll have add take a std::span<const uint8_t> and copy the pixels into a buffer taken from a pool of spare_buffers_. encode_next returns the job's pixel vector to that pool once the picture is encoded. Once the pool holds buffers, the copy goes into memory that is already mapped, so it costs less than the page faults it replaces. Because of this, the visitor no longer needs ownership. PictureVisitor now passes a const DecodedPicture&, its comment no longer invites the visitor to move the pixels away, and read_pictures can keep its picture const.

Some cases need care. With no workers, add encodes straight from the span, and no pool is involved. On failure, add still returns before queueing anything, and the buffer it took is simply dropped. spare_buffer locks the mutex briefly on its own, so the copy runs without the lock held. The pool grows no larger than the number of jobs that were queued or in flight at once, and the existing throttle keeps that number bounded. Tests should check that the PNGs produced are unchanged with and without workers, and that reused buffers of different sizes hold exactly the new picture's bytes.